The end-to-end tests each keep their own copies of the helpers that read the engine record. The web view tests have their own helpers for the view name, record lines, quoted text, pointer words and line search. The notify tests have a second set, and the history tests have their own line-count wait. Every suite writes these record forms separately, so they can drift apart. One hard-coded null pointer word also assumes 32-bit pointers. The web view creation test should use the record forms the whole harness shares, so that every suite reads the engine record the same way.

The creation test pulls `kView`, `RecordLine`, `RecordPointer`, `RecordQuoted`, `FindLine` and `FindLineStartingWith` out of the `web` namespace through using-declarations. The web header describes `RecordPointer` as "0x and eight upper-case hex digits". The null callback argument in the registration lines is the literal "0x00000000", which fixes the width at 32 bits. The web header is losing those declarations because the harness is getting one shared set. The history test is also moving to the shared `PostClick` and `WaitForLine`. The notify test is moving to the shared `FindLine`, `RecordLine` and `Quoted`.

In this file the using-declarations go away, and I rely on the names resolving unqualified inside `e2e`. `RecordPointer` becomes `PointerWord` and `RecordQuoted` becomes `Quoted`, which probably take the same arguments, but I still need to check that against the shared header. I replace the literal null with `PointerWord(nullptr)` rather than keeping "0x00000000". That way the expected line follows whatever width the shared formatter writes, and the creation calls and the handle argument stay formatted by one function. Keeping the literal would leave the one place that can fall out of step with the formatter. I need to confirm that the engine writes a null callback pointer in exactly the form `PointerWord(nullptr)` gives.

`ExpectedSettingsHex` and the order of the registration list stay as they are. The test itself should still require the creation calls to come in exact order, and the `wkeLoadURLW` line to carry the quoted start page. Every line between the set-up and the load must still count as incidental. If the suite passes with the shared helpers, the helpers agree with what the engine records.